Tuning a radio through rigctld currently blocks the GUI thread, and that thread also runs reception. A slow or unresponsive rigctld can stall the interface and disrupt reception. Rig control traffic should run without holding up the UI or reception.

Today `THauptformular::setFrequency` builds a `station::FrequencyControl` on the spot, gives it a message handler and calls `setFrequency`. Any rigctld conversation probably runs synchronously on the caller, which is the GUI thread. Because that thread also drives reception, a slow or hung rigctld holds up both. I want a `station::RigctldTuner` that owns the conversation off the GUI thread. It has to live on the form, not in the short-lived `FrequencyControl`, so that queued work and its thread survive past each `setFrequency` call. I keep it as a `std::unique_ptr` member next to `m_devices`. I create it lazily on the first tune, using `*m_station.log`, and pass the raw pointer in through `setRigctldTuner`.

Teardown order matters. The tuner logs through the station log, so the member order and the destructor need a check to confirm the log outlives the tuner's thread. `FrequencyControl` must still work when it has no tuner set. Tests should show that `setFrequency` returns promptly while rigctld stalls, that repeated tunes reuse one tuner, and that shutdown with work still queued is clean.